The control template's registration exports can let an exception, including running out of memory, escape from the type-library or class registration work. Any failure inside a step should count as that step's failure. Classes should register only after the type library succeeds, and the export should still answer one of its three codes.

Today `registration_result(type_library_done, ...)` only turns two outcomes into the code an export returns. Running the steps, ordering them, and catching exceptions are left to each export. A throw from either step would cross the export boundary instead of becoming a failure code. So I am adding a noexcept `run_registration` that takes the two steps as callables returning bool. It runs the type-library step first and returns `registration_result(false, false)` if that step fails. Only then does it run the classes step and pass that step's result on. `step_succeeded` wraps each call in a catch-all, so a throw counts as `false` for that step. I prefer this to wrapping the whole export in the generic `guarded` helper. That helper probably collapses any exception into one code and loses which step failed.

The exports still need a look so that they route through this function. Tests should pin down four cases. A throwing or failing type-library step never invokes the classes step and gives the (false, false) code. A throwing classes step gives the (true, false) code. `bad_alloc` is handled like any other exception. Two successful steps give `S_OK`.